The texture-copy test's surface helpers no longer match what the project's code formatter produces. With the current settings, the formatter rewraps the long SDL calls in `makeOpaque` and `setPixel`, so a format check over the tree flags this file. I want the file brought in line with the formatter's output, as is happening in other source and test files, without changing what any test does. The tree should then stay format-clean.

In `makeOpaque`, the `SDL_CreateRGBSurface` call is wrapped with its arguments aligned under the opening parenthesis. The mask arguments 0x0000FF, 0x00FF00 and 0xFF0000 are split across two lines. Both `makeOpaque` and `setPixel` also align the `SDL_MapRGB` argument of their `SDL_FillRect` calls under the parenthesis. The formatter's current settings lay these out differently:
- the surface creation goes onto one continuation line after the assignment;
- the fill calls break right after the opening parenthesis and indent their arguments.

Other files are being rewrapped the same way, such as the `isCopyArea` condition, `SDL_CreateRGBSurfaceFrom` in the lock copy, and the `orthoOffCenter` projection call. That suggests the formatter configuration changed and the sources are simply catching up.

I'll take the formatter's output exactly rather than hand-tune the wrapping or fence these helpers off with format-off comments. Hand layouts drift again on the next run, and exemptions would leave these lines behaving differently from the rest of the tree.

Nothing semantic may move:
- the 24-bit depth and the three masks with zero alpha;
- the channel extraction by shifts of 16 and 8 with 0xFF masking;
- the single-pixel `SDL_Rect` built from `(Sint16)nX` and `(Sint16)nY`.

No new test is needed. The existing `TextureCopyTest` cases should pass untouched, and running the formatter in check mode afterwards should report this file as clean.